In the moon-phase table, panel creation stores each new label by doing pointer arithmetic on the raw storage of the label rows, with a separate table of step sizes. This is hard to follow and easy to get wrong. The panels should be placed exactly as today, through plain indexing of each row.

Today `buildTable` builds an array of four `QLabel**` pointers taken from `.data()` of `Label2`, `Label6`, `Label7`, plus `Label2.data() + 1`. It pairs this with `panelStep` {2, 1, 2, 1}, so column c, row i writes to `panels[c][panelStep[c] * i]`. The layout is right: `Label2` interleaves full-moon and new-moon panels, with full moons at even slots and new moons at odd ones. But it is encoded through offset raw pointers and a parallel step array that must stay in sync. I'll replace both with a small lambda, `panelOf(c, i)`, that returns a `QLabel*&`. It indexes `Label2[2*i]`, `Label6[i]`, `Label2[2*i+1]` or `Label7[i]`, so the assignment still writes into the container. This keeps the loop and the `panel(...)` call as they are, and it no longer depends on `.data()`.

The index mapping must stay exactly the same. `Label2` needs 2·kRows entries, and `Label6`/`Label7` need kRows each. The row counter `i` is an `int`, so I convert it to `std::size_t` for indexing. A test should check that every `Label2` even slot gets the full-moon column's position and colour, that every odd slot gets the new-moon column's, and that `Label6` and `Label7` rows land at `kPanelTop + kRowPitch * i`.